Extraction gives up when something already sits where a member's folder should go. A symbolic link or a plain file at an intermediate path stops the whole extraction with a file error. The member's own folder can never legitimately be either of these. Extraction should clear that entry without following it, make the folder, and carry on.

Separately, callers that already hold the destination root open must let the plan open it again by path. They want to hand over the descriptor they have, so the plan works on that same directory and uses the path only in messages.

Today `extract_member` walks a member's path one component at a time. It calls `mkdirat` (tolerating `EEXIST`), then opens the component with `O_DIRECTORY | O_NOFOLLOW`. If that component is a symlink, the open fails with `ELOOP`. If it is a regular file, the open fails with `ENOTDIR`. Either way `throw_file_error` aborts. The `EEXIST` tolerance only helps when the existing entry is already a real directory.

I want to handle exactly those two errnos in place. An extraction never writes links, and never writes a file where its own folder goes, so such an entry is not ours to keep. I remove it with `unlinkat(dirfd, comp, 0)`, tolerating `ENOENT` in case it has already gone. I then repeat the `mkdirat` and the `O_NOFOLLOW` open. If the retry still fails, the existing throw reports it.

Following the link instead is not an option. The writes would land wherever the link points, outside the tree the plan is working on. Flag 0 on `unlinkat` never removes a directory, so a real folder can't be wiped this way. I accept both `ELOOP` and `ENOTDIR` because some platforms report a link under `O_DIRECTORY` as the latter.

For the root, the constructor today always opens `root` by path. I am adding a trailing `int` parameter, defaulting to -1 in the header. When it is non-negative, I duplicate it with `F_DUPFD_CLOEXEC`, matching how `zip.fd()` is already duplicated. That leaves the caller owning its own descriptor. A failed dup still throws with `root.string()`. The `root_length` computation for path limits still uses `fs::absolute(root)`, so the path must remain meaningful. Callers that have the root open probably need updating to pass it, and that still needs a look.

Tests should cover a few cases. A pre-existing symlink at a member's parent directory must be replaced by a real folder, with the link's target left untouched and the member extracted inside. A regular file at that spot must be replaced the same way. An existing real directory must keep its contents. A plan built from a descriptor must extract into that directory even after the root path has been renamed.